When a memory card is inserted while the program is running, nothing notices it. The user has to find the card's folder by hand and type it in as the source. The program should spot a newly mounted card and offer it as the source through the source status. Cards that were already mounted at start-up should not be offered.

Today Timer1_Timer refreshes m_drive_list from list_drives and calls update() only when that list is non-empty. update() counts the pictures in the source folder, sets the source status text and, when a count is positive and the window is hidden or minimized, wakes the window. Clicking the source status just calls update() again, which tells the user nothing about a card. I want a watch over the mounted volumes. It is seeded in the constructor from list_volumes over the system tables, so anything mounted at launch counts as already seen. Each timer tick then checks it again before the drive-list test, so a card is noticed even when the drive list is empty.

update() then decides whether the status offers the card, passing whether the source is readable (count >= 0). The status click probably becomes the way to accept the offer, which is why the old refresh-only handler goes. The system tables travel from StartUp through Main into ProgramState, so tests can point them at fake tables. A test should check that a volume present at start-up is never offered, that a new one is offered, and that a vanished card drops its offer.